The debug adapter settings and the language server settings each check an entry's "command" and "fileExtensions" fields with their own copy of the same code. Only the example extension in the message differs. Checking these shared fields should live in one place, so that both tables stay consistent and future tables can reuse it.

Both `applyEntry` functions, the one for `DebugAdapterEntry` and the one for `LanguageEntry`, repeat the same block. It requires "command" to be a non-empty list of non-empty texts, or demands it when the entry isn't built in. It requires "fileExtensions" to be a non-empty text list whose items all start with '.', and it copies both into the entry through `textsOf`. The only difference is the example shown in the message, ".py" or ".c". I'll declare `readProgramFields` in the shared settings header next to `readSettingsTable` and `isTextList`. It takes the example as a parameter and writes into the two vectors by reference. That avoids building a common base type for the entries and leaves each entry's other fields, such as `launch` and `initializationOptions`, to its own code.

One thing has to be preserved. On failure the vector of the field that failed must not be touched, and a "command" that was accepted earlier still stays set when "fileExtensions" then fails, just as it does today. The `isTextList(..., true)` check has to run before `front()`, so empty strings never reach that call. Tests should check the message texts with each example, a missing command for a non-built-in entry versus a built-in one, and an extension without the leading dot.